The little-endian read/write helpers in this test support header are harder to follow than they should be. They are built from a generic template plus constexpr references to its instantiations, and the 16-bit writer takes a 16-bit value, so wider values get narrowed at every call site. I want plain helpers under the same four names that read clearly. They must keep today's behaviour: byte order, and throwing on an out-of-range offset. Existing tests must keep compiling unchanged.

Today GetLe<T> builds a value by looping from the top byte down, shifting and OR-ing `bytes.at(at + i)`. PutLe<T> stores `value >> 8 * i` byte by byte. GetU16, GetU32, PutU16 and PutU32 are `inline constexpr auto &` references bound to those instantiations. That is clever, but a reader has to work through the template, the cast inside the loop and the reference-to-function alias to see four simple operations. PutU16's parameter is `std::uint16_t`, so a caller passing a 32-bit quantity narrows implicitly. That probably warns under strict conversion flags. I would rather write four short inline functions. GetU16 combines `b.at(at)` and `b.at(at + 1) << 8`. GetU32 joins two GetU16 reads, widening the high half to 32 bits before the 16-bit shift. PutU16 takes a `std::uint32_t` and stores its low two bytes. PutU32 is two PutU16 calls. A generic template is not needed, because only these two widths are ever used.

Every access still goes through `.at`, so a bad offset still throws. As before, a write that runs off the end may already have stored its leading bytes before it throws. Call sites such as `PutU32(hand.bytes, hand.dataEntries[0], 0x00900000)` in the module tests need no edits. A quick test should pin down three things. A value should round-trip at both widths. Reads and writes one past the last valid offset should throw. PutU16 should keep only the low 16 bits of a wider argument.